The row sharpening kernels always prefetch the next pipeline row into the first-level cache. On some CPUs, asking for it in the second-level cache serves better. We want both prefetch placements available for every built instruction set, with each CPU's frames getting the one measured to suit it. Output must be identical either way, and tests should cover both placements.

Today each instruction set exposes one kernel set through a no-argument accessor such as Sse2RowKernels(). Its PrefetchGroup issues __builtin_prefetch with locality 3, which is prefetcht0, for the 192 bytes of each 32-pixel group of the upcoming row. I can't pick the cache level at run time inside the hot loop without adding cost. So I'll make the level a template parameter, UpcomingCache, and thread it down through SharpenRowWith, GateStretchInStages, EachGroup and PrefetchGroup. Locality 2 then gives prefetcht1. Each backend builds one set per level, and the accessors take the level and return the matching set.

RowKernels records which level it prefetches into, so a caller can check it got what it asked for. The old KernelsFor(variant) stays and picks the level from DetectCpuFeatures: second level on Intel, first level otherwise. A two-argument KernelsFor takes the level explicitly. For BestVariant, whether a variant is built does not depend on the level, so it can probe with kFirstLevel. On non-x86 builds the macro still has to use `upcoming` so the compiler does not warn about it. The stretch-length test should run every fast variant at both levels, assert that kernels->upcoming matches the request, and check the output pixel for pixel, since prefetch hints must not change results.